Reporting a line number for an odd token gets slower the further the reader is into its buffer, because every lookup recounts line ends from the start of the buffer. Inputs with many reports, or frequent progress ticks, pay this again and again. Line numbers should cost only the text read since the last lookup, and still be exact for LF, CR LF and old CR files, across buffer refills, and after the input is closed.

Right now TextInput::LineNumber counts '\n' and '\r' over buffer_ up to pos_ on every call and adds the totals carried over from earlier buffers, lineFeedsBefore_ and returnsBefore_. Refill adds the whole buffer's counts to those totals before reading more. So each call is linear in pos_, and many calls within one large buffer add up to quadratic work. Close also sets pos_ back to zero without folding in what was read, so a line number asked for after closing drops the lines of the last buffer.

I want a running count instead. I'll keep lineFeeds_ and returns_ together with countedTo_, the buffer offset counted so far, and use one helper that counts from countedTo_ up to a given offset and then moves countedTo_ there. LineNumber calls it with pos_. Refill calls it with end_ before resetting pos_, end_ and countedTo_ to zero. Close calls it with pos_ before the same reset, which also fixes the lost lines after closing. Open sets all three to zero. LineNumber is const, so these members have to be mutable. The max of feeds and returns still decides between LF/CR LF files and CR-only files.

The helper relies on pos_ never moving back behind countedTo_ within a buffer. Otherwise the range would be reversed. That needs a check wherever pos_ changes. Tests should pin down line numbers from reports when a token sits right after a refill boundary, in CR-only, LF and CR LF files, with several calls in a row on the same buffer, and when asked after Close.